In ParamDialog, pressing Enter while one of the step up/down number buttons has focus "clicks" that button instead of applying the dialog. These buttons should leave Enter to the form's default button, as check boxes and spin arrows do, so Enter reliably confirms the dialog.

Today QButtonXP's DefaultCancel returns true whenever Mode_ is 0. Every push-mode button therefore claims Enter while it has focus. That includes the btnNumber step buttons that Form_Load gives StepUp/StepDown pictures, chosen by whether Index() is odd. A user who clicks a step arrow and then presses Enter nudges the value again instead of closing the dialog.

I could switch those buttons out of push mode, but that probably changes how they paint and behave. I'd rather give QButtonXP a per-instance TakesEnter setting that defaults to true and is ANDed into DefaultCancel. Ordinary push buttons keep their behaviour, and I turn it off for each btnNumber in the existing loop, next to the picture setup. The same need exists in frmRotate, frmGreyMk3 (btnNumberH and btnNumberS), and frmFlipXY, whose direction toggles should let Enter apply the dialog. A test should check that Enter with a step button focused fires the default button and leaves the value unchanged, while other push buttons still take Enter.